Parts of the sources no longer match the project's formatter style, so running the formatter rewrites them. Some lines run past the column limit, wrapped parameter lists and initializer lists are misaligned, short out-of-line function bodies sit on their signature lines, and a few if/else pairs are squeezed onto single lines. The aim is to bring these files in line with the formatter, so a format run changes nothing and later diffs show only real edits. Nothing about the program's behaviour should change.

Some of this code is written against the style the formatter would produce. In the remote repository code, DownloaderFetcher::Get is spread over three lines even though it is a short in-class body. Meanwhile out-of-line one-liners such as listedTwice, RemoteRepo::GetPath and RemoteRepo::GetRepoMDPath keep their bodies on the signature line. The size/hash check in uniqueFiles and the call to detail::newRemoteRepoWith in NewRemoteRepo both run past the column limit. The parameters of detail::newRemoteRepoWith's definition, and of downloadOne, no longer line up with the opening parenthesis. The OpenTemp checks in download and current pack "if … return; else if … return;" onto two lines.

The cause is probably plain hand editing. The alignment drift in particular looks like what happens when a qualifier such as detail:: is added to a name after the parameters were aligned, or when an indent is adjusted, and nobody reruns the formatter. The same pattern appears elsewhere. The local repository code has isYum, isApt and several LocalRepo accessors as out-of-line one-liners. The header's friend declaration of newRemoteRepoWith is misaligned. The command code has one-line helpers and a crowded Command constructor initializer list. The error header has Fail on one line. The mirror code has goesOn as a one-liner and a misaligned getRepoStack signature.

I prefer running the formatter over the affected files to fixing spots by hand. The goal is a tree the formatter leaves alone, and hand fixes would just drift again. The results follow consistent rules. In-class short bodies collapse onto one line and out-of-line ones expand. A short if keeps its statement on the same line only when there is no else. Continuation lines align to the open parenthesis. Constructor initializers go one per line once they no longer fit. In mirrorPackage, a condition that now fits within the limit is joined back onto one line. Trailing comments in the File struct are realigned, and include lists are reordered. Every one of these is whitespace, line breaks or include order. No token inside a function body changes.

The include reordering is the only part that needs a second look. Within a block, <memory> moves into sorted position, and fmt/format.h is placed ahead of CLI/CLI.hpp. Headers should be self-contained, but if one quietly relies on another being included first, a reorder can break the build. I check that the affected units still compile. The dangling-else shape is also worth a glance. Splitting "if (auto staged = …) return *staged; else if (!IsNotExist(…)) return Fail(…);" over four lines keeps the same pairing, and the init-statement variable stays in scope for the else branch, so the meaning is unchanged.

It helps to do every file that drifts in one pass rather than only the one I was touching. Otherwise the next person who formats an unrelated file gets this churn mixed into their change. That is why the local repository, header, command, error and mirror sources are included alongside the remote repository code.

A test cannot observe formatting, so the evidence is different. The project should build, and the existing tests should pass without any change to them. Running the formatter over these files afterwards should report nothing left to change. If there is a format check in the build or in review, this is what it should pin down from here on.